The simulator's command-line front end reports failures in several unrelated ways. Option and fault-trigger parsing fill error strings. Grouping the probes returns an empty optional beside an error string. State loading and saving return an ok flag with a message. Starting the probes and making the `--link` symlinks throw exceptions. As a result, a bad state file, a missing pseudo-terminal or a link path that is a regular file does not get the same clean "kvxsim: …" line and run-error exit as other failures. Every failure should reach the user as one message and a proper exit status.

Today `CompleteOptions` returns a bool and writes into a caller's `error` string. A small lambda checks `--loader`, `--firmware` and `--logic` in turn and stops at the first bad one. `FaultTrigger::Parse` hands back an optional plus a `why` string. `CheckOptions` returns a string that is empty on success. `main` then calls `GroupOptions`, which takes the same out-parameter, and prints whatever `error` holds. `DumpState` and the save loop in `Serve` each unpack a `StateFileResult` with `ok` and `message`. `SimulatorGroup`'s constructor and `SlaveLink`'s constructor throw `runtime_error`, `system_error` or `invalid_argument`, and nothing in `Serve` catches them. Those errors probably never become a "kvxsim:" line with `kRunError`.

The cause is that each layer picked its own error channel. Since the lower layers are moving to `kvx::Result`, with `CheckOptions`, `GroupOptions`, `FaultTrigger::Parse`, the state file calls, `PtySimulator::Start`, `SimulatorGroup::Start` and `SlaveLink::Make` all returning it, this file should consume them the same way. `CompleteOptions` becomes `Result<void>`. Instead of the side-effecting lambda, I build a small table of name and parsed word and return a `Failure` for the first empty entry. The order stays loader, firmware, logic, so the reported option is the same as before. The identity words are assigned only once all three are valid. `CheckOptions`' result is returned directly.

I could wrap `Serve` in a try/catch and keep the throwing constructors. But that would leave two error styles side by side and mix exception types with different messages. Factory functions that return `Result` keep construction failures visible at the call site, and they let `Serve` return early. A small `RunFailure` helper prints "kvxsim: " plus the text and returns `kRunError`. It serves `DumpState`, the start of the group, each link and each failed save, so the message format lives in one place.

In `main` the two steps chain. I start `probes` as an empty `Failure`, overwrite it with the completion failure if `CompleteOptions` fails, and otherwise assign `GroupOptions`' result. The usage path then prints `probes.failure().text` followed by the existing "Run with --help" hint and returns `kUsageError`. Option problems stay usage errors, and start-up problems become run errors. I leave the second field of each `Failure` empty here.

There are edge cases to watch. If the third link fails, `Serve` returns with `probes` and the first two links still alive. Their destructors run as normal, and the links go out of scope before the group's signal handler guard. I should check that `SlaveLink`'s destructor tidies up a link it made. In the save loop every probe is still attempted; a failure just sets the status and moves on, as before. `SimulatorGroup` now needs a constructor from already-started simulators and must be movable into a `Result`. `PtySimulator` needs its constructor private behind `Start`, and its destructor must tolerate wake pipes that were never opened. Those changes live in the other files.

Tests should cover several cases:
- A bad `--firmware` value gives "--firmware: not a version d.dd or a 16-bit word" and a usage exit.
- A bad fault trigger is prefixed with the fault's option name.
- An uncountable serial with a count above one gives the `GroupOptions` message.
- A `--link` path that is an ordinary file yields the "exists and is not a symbolic link; not replacing it" message with `kRunError` rather than an abort.
- An unreadable state file under serving, and under dumping, exits with `kRunError` and a single "kvxsim:" line.